Writing a result is fragile today. Every run of the host writes to the same fixed side file next to the target before renaming it into place, so two runs on one output share it, and whatever already sits at that name is written through. A target the user may not write is still replaced if its folder is writable, and the new file loses the old one's mode, owner and group, so a private output becomes readable. SIGQUIT leaves the side file behind. The output should keep the old file's permissions, refuse unwritable targets, and never touch anything it did not create. The host should also reject inputs whose channel count the plug-in cannot handle.

Right now the PartFile constructor only works out a name, the target plus ".part", copies it into the fixed gPartPath buffer, and installs removePartAndStop for SIGINT, SIGTERM and SIGHUP. It creates no file. Whatever writes the audio presumably opens that path by name later. The name is always the same, so nothing stops two runs from writing into one part file. Nothing stops the write from going through a link that is already at that name. A later rename also drops whatever mode the old target had. checkOutputPath only resolves the real path of an existing target. It never asks whether the user may write that file, so a read-only file in a writable folder gets replaced.

I want the constructor to create the file itself and keep the descriptor. The name gets six random letters or digits drawn from getrandom, falling back to std::rand if that comes up short. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries a new name, up to 100 tries, and any other error stops the loop. I prefer this to a bare unlink-then-open on the fixed name, because only exclusive creation guarantees the file is ours. I prefer it to mkstemp because the name has to end in ".part". A failure keeps strerror in mError and clears mPath. Then commit reports that reason, the destructor does not unlink a path we never made, and commit refuses to rename.

When the target is an existing regular file, I stat it first and carry its owner, group and permission bits over to the new file through the descriptor. If owner or group differ from ours, I try fchown with both. That fails for anyone but root, so I retry with the group alone, and if that fails too the file simply stays the user's. fchmod runs last because fchown clears set-id bits, and the mode is masked with 0777. If nothing existed, the file keeps 0666 less the umask, as a freshly made file would. In checkOutputPath I add an access(W_OK) test on the resolved target, which prints "cannot write" and returns false.

Signals need care. If a stop signal lands after the file exists but before the handler knows its name, the file is left behind. So I block the stop signals with pthread_sigmask around creation and handler setup, then restore the old mask. I also add SIGQUIT to kStopSignals. A signal the caller ignores still stays ignored. The handler is only installed when the file exists and its name fits in gPartPath.

Other code has to follow. The header needs mFd, mError and a descriptor() accessor. The accessor returns a F_DUPFD_CLOEXEC duplicate so the writer can close its copy freely. commit and the destructor close our own copy. The writer probably has to switch from opening the path to using that descriptor, and I'll check each caller. While here I add checkInputChannels. It accepts the input when channels is at most max(numInputs, 1) and the plug-in has at least one output. Otherwise it prints the channel and input/output counts, and its callers still need wiring.

Tests should cover several things. A 0600 target stays 0600 after a run. A read-only target in a writable folder is refused and left unchanged. Two PartFiles for the same target get different paths. A file or link already named target.part is left alone. The part file is gone after the destructor runs without a commit, and after SIGQUIT. A failed creation makes commit print the stored error. The channel check needs both its accepting and rejecting cases covered.